When paths are ordered optimised across layers, the per-layer runs are grouped into parallel waves. Each wave is capped by how many paths its layers hold together. A path count is a poor measure of what a run actually holds, because long paths with many points cost far more than short ones. So a handful of layers with many points each can land in one wave and hold hundreds of megabytes more at once, while many short-path layers are split up when they could safely run together. Waves should be bounded by a realistic estimate of each run's peak memory.

Right now each layer's size is `PathsIn`, a plain count of the records in its ring or chain. `Waves` starts a new wave when the next layer would push the running total past the budget, unless that layer would be the first in its wave, and `InWaves` runs each wave through `plat::ParallelFor`. The grouping logic is fine. The weak part is the unit. A run's peak memory grows with the points as well as the paths, so a count of paths against a fixed path budget cannot tell layers of many short paths apart from layers of 30,000 paths of 100 points.

I want to replace the count with an estimate in bytes: a fixed cost per path plus a cost per point. The constants are about 650 bytes a path and 25 a point. Counting every point exactly would mean walking every segment ring of every path, and on a million paths that walk would be a job of its own. So I count points only on every 64th path, starting with the first, take the mean points per sampled path, and scale it by the total number of paths. A path's point count is the number of nodes in its `m_pSegs` ring plus one, and a path with no segments counts zero.

If the head is null, nothing is sampled. The per-path mean is then guarded to 0.0, so the result is zero rather than a division by zero. The sample can misjudge a layer whose path lengths are very uneven, but the goal is only a rough bound, and a layer over budget still gets a wave to itself. `Waves` and `InWaves` keep their logic; I only rename their parameter to `sizes`, since it now holds bytes.

Elsewhere, the caller in `OrderPathsOptimised` has to fill its sizes with the new estimate. The header needs the new declaration, and the path budget gives way to a byte budget of 512 MiB. Tests should pin down a few things. The estimate is exact when every path has the same number of points. An empty list gives zero. A layer larger than the budget still takes a wave alone. Two layers of 250,000 short paths share one wave, and eight layers of 30,000 paths of 100 points do not all share one.